The test doubles for the sprite-text and screen-sprite drawing calls throw away the light level they are given. The menu now draws some rows dimmer than others, so tests cannot tell bright items from dim ones. The recorded draws should keep the light value so tests can assert on it.

In this test file, draw_sprite_text and draw_screen_sprite are stubs that push each call into the drawn list. They record text or sprite number, position, tint, transparency, height, width and advance. The light argument comes in as an unnamed int and is dropped. The menu code now has a second light level, LIGHT_DIM = 11, next to LIGHT = 15. Hiscore cursor_draw and the snapshot line also pass a light value. With light dropped, a test cannot check which rows the menu lights fully and which it dims.

I'll name the parameter light and append it as the last field of each recorded entry. It goes after advance, which screen sprites set to 0, so existing positional initialisers stay valid. The record struct, probably in the menu_test header, needs a trailing light member, and that still needs a look. Tests should then assert light 15 on the selected or bright text and 11 on dimmed rows, and check the value passed for the highlight sprite too.